The media player doesn't actually play anything. Wave files open with the right length, but playing them only flips a mode flag, and nothing is sent to a sound device. Any file other than wave audio, a CD track or a MIDI sequence is refused with "cannot be opened", so ogg, mp3 and video files can't be viewed at all. We want real playback of any file the platform's media stack can read. Callers also need to be told, on the UI thread, when playing finishes and whether it ended normally or failed.

Right now OpenPlatformDevice hands back a TWaveDevice built only from the RIFF header. Its Play, Pause and Stop just set FMode, and Position is whatever SetPosition stored. Sequencer files get a device with no length, CD audio reports not ready, and every other file ends in EMCIDeviceError(SCannotOpen). So the device interface has no way to report that playing ended, and TMediaPlayer has no event for it.

I plan to add a GStreamer-backed device, reached through an OpenGstDevice in a separate gstdevice header. Anything that reached the old code's final refusal falls through to it. For wave files I keep TWaveDevice, because its header-derived Length and Status items are exact and the tests rely on them, and I give it an optional inner player that it forwards transport calls to. If GStreamer can't read a header we parsed, the file still opens and shows its state without playing. That beats failing the whole open. Position is clamped to Length so the inner player can't report past the header's length.

Next I'll put a defaulted SetOnEnd(std::function<void(bool)>) on TMCIDevice, so existing and fake devices don't need changes. On TMediaPlayer I'll add an OnNotify event and a NotifyValue, modelled on a TMPNotifyValues enum (nvSuccessful, nvSuperseded, nvAborted, nvFailure). The device calls the callback on the UI thread, so handlers can touch controls. Tests must never reach a sound card, so the sink is probably picked from an environment variable such as QZ_MEDIA_SINK=fake. The tests should use files made by sox and check that lengths stay within a tolerance for ogg and mp3, that a position set before Play sticks, that pause and seek work, and that the end is reported only after ProcessMessages runs. A truncated AVI must still fail to open, and real video should be sized at its own dimensions.